Warnings from the device layer (Bluetooth LE and USB request building, answer parsing, tablet reports, interface handling) go through the default logging category with ad-hoc text prefixes. They should belong to one device logging category, so they can be filtered or silenced together and read consistently.

Today, when MBLEReq_GetPacket gets a payload larger than UINT16_MAX, it calls plain qWarning with a "BLE request:" prefix and returns std::nullopt. That prefix is the only thing that ties the message to the device code. A user cannot turn device warnings on or off through QLoggingCategory rules, and the device files make up prefixes by hand, some shared between files. I plan to include the shared category header and switch this call to qCWarning(lvDevice, ...). Because the category now identifies the source, I drop the prefix and rewrite the text so it reads on its own: "a Bluetooth LE request payload of %lld bytes does not fit the length field".

The size check, the qlonglong cast and the nullopt return stay the same. The other device sources need the same kind of edit. A test should push in an oversized payload, expect the warning under the lvDevice category, and get no packet back.